Code across the project fills series buffers by writing straight through `head_ptr()`/`data()` and then assigning `tail` directly on the `SeriesBuffer`. Every writer reaches into the buffer on its own terms, so the memory layer has no single point at which it knows a buffer is being written or resized. All such writes should go through the memory module, so that buffer mutation has one controlled entry point.

Right now the base-N `decode_with`, `encode` and `decode` routines take `s->head_ptr()` as the destination, let the encoder or `decode_into` fill it, and then set `s->tail = s->head + length` by hand. The same pattern shows up in many other places: vector setup, test helpers, text output, serialization, file reads, the codec sink's `make`/`grow`/`finish`, and block building. Because each caller mutates the buffer directly, the memory layer can't observe or enforce anything when a buffer's contents or extent change. That matters for anything it might later need to track, such as write barriers, dirty state or checks.

I'll route the writable pointer through `memory::head_for_write(s)` (and `memory::data_for_write` where code indexes from the start of the buffer) and the length update through `memory::set_tail`. The byte offsets and lengths stay exactly as they are now. Read-only uses of `head_ptr()` stay as they are, for example the source side in `encode` and the `end - s->head_ptr()` arithmetic, because they don't mutate anything. In `decode` the tail is still set only when `bytes >= 0`, and in `decode_with` the early return on a negative length still happens before any tail update. Any remaining direct `tail =` assignments elsewhere still need a sweep. The existing round-trip tests for enbase/debase and for the widening sizes should keep passing, with lengths identical to today's.